When fuzz targets run outside `make fuzz`, with no $TMPDIR set, their scratch files land in the system's temporary folder, which is usually on disk. The game's saves and the targets' inputs are renamed over old files or cut to nothing, and on ext4 that forces each one out to disk. The disk then sets the pace instead of the code. Such runs should keep their scratch files in memory where the system allows it.

Today `scratchFolder` builds its mkdtemp pattern from `std::filesystem::temp_directory_path()` and copies it into a fixed static buffer, aborting if the pattern doesn't fit. `make fuzz` sets $TMPDIR to a folder of the target's own and removes it afterwards, so that case should stay as it is. The problem is the plain case. Without $TMPDIR, the path is probably /tmp on an ext4 disk, and every rename-over or truncate by the game or by `writeScratchFile` turns into a write-out.

I'll choose /dev/shm only when TMPDIR is unset and `access("/dev/shm", W_OK | X_OK)` succeeds. That needs <unistd.h>. If $TMPDIR is set, it still wins, because the user asked for it. If /dev/shm is missing or not writable, the code falls back to `temp_directory_path()` as it does now. The length check against the buffer covers both roots. I won't just ask users to export TMPDIR; the target should be fast by default. The header comment needs rewriting to say where the folder goes and why. The other targets, which now call `scratchFolder` instead of making their own folders, pick this up for free. A test should check that the folder lands under /dev/shm when TMPDIR is unset, and under $TMPDIR when it is set.